The diamond and club suit symbols look wrong, mainly at small sizes such as the corner index. The diamond has bowed-in curved sides and reads as a four-pointed star more than a playing-card diamond. The club's leaves sit apart with a small knot between them, so once rasterised the middle can break up or look pinched. I want a straight-edged diamond and a solid three-leaf club. The corner index suit should also get a slightly taller area so these shapes render cleanly.

Today Diamond() builds its outline from four quadTo segments. The control points sit inside the straight chords, so each side bows inward and the tips become sharp points. Club() joins three equal circles of radius 0.235, the side two centred at y 0.6, plus a small elliptical knot at (0.5, 0.55) and the stem. The gap between the leaves is filled only by that knot. At 9 pixels the concave diamond edges and the thin club centre probably alias into odd shapes.

For the diamond I use plain lineTo edges with closeSubpath, and push the side vertices out to 0.04 and 0.96 so the shape fills the width a bit more. For the club I give the top leaf a slightly larger radius than the side leaves and raise the side leaves to y 0.56. I replace the knot with a triangle joining the three leaf centres. That fills the whole centre solidly with no notch, and it is simpler than tuning an ellipse to cover the gaps. Every point stays mirrored about x 0.5 (0.04/0.96, r/1−r), so the symmetry tests should still pass.

A 9×9 box squashes the shapes, so the corner index suit size in the card renderer grows to 9×10. The test data in suitSymbolsAreMirrorSymmetric_data and suitSymbolsDifferAtEverySize have to use 9×10 in place of 9×9, or they stop covering the real index size. The tests should pin down mirror symmetry at every size and that all four suits still rasterise to distinct images at 9×10 and kPipSize. The new diamond is simpler and could come closer to the other shapes at small sizes, so that distinctness check matters. Anything that relies on the old 9×9 index layout, such as the space below kIndexSuitTop, still needs a look.